When the language is switched on the menu while the VLE calculation-result window is open, the window keeps the old language. Its captions and the condition labels stay in the previous language even after the window is activated again. The window should follow the current language whenever it becomes active again, as the other estimation windows do. The mouse-click point frame also sits a little too high and needs to move down.

Today Form_Activate in frmVLE_Calc only calls Draw_Graph. Set_Captions runs at load, so the title, the fraPoint title and cmdDBSaveParameter take the language that Case.Language had then and keep it. Show_Condition writes labels that also depend on the language, so those go stale too. My plan is for Set_Captions to record the language it applied in captionLanguage_. Form_Activate then compares that value with Case.Language and, on a difference, reruns Set_Captions and Show_Condition before it draws. The sibling forms handle the same problem this way.

I only refresh when the new value is 0 or 1. For any other value Set_Captions would probably produce nothing useful, so the old text is better kept. I could instead rebuild the whole form, or redo the captions on every activation. Rebuilding throws away state. Redoing on every activation reruns Show_Condition each time for no reason. The captionLanguage_ member still has to be declared in the header. It must start at a value that cannot match until the first Set_Captions, so that needs a check.

Separately, I move fraPoint down from top 6080 to 6380 twips so it sits below the content above it.

A test should load the window in English, set Case.Language to 0, and call Form_Activate. It should then check that the caption, the frame title and the condition labels read in Japanese, and that switching back to 1 restores the English text.